The Sonetta player's "Select skins..." option has no test coverage for which settings file it opens. It should open the Sonetta.bcfg the player actually read, on disk 4 when 4:\ZBin\etc exists and otherwise on disk 0. The options menu should stay open afterwards. Without a test, the wrong file could be opened unnoticed.

The Sonetta menu tests already cover scrolling long lists and applying a skin from the skin menu. Nothing pins what "Select skins..." actually runs. The player reads its settings from either 0:\ZBin\etc or 4:\ZBin\etc depending on what exists. So the editor has to be pointed at the same file, or the user edits a file the player ignores. I want a test that runs both cases in one loop. First a plain start on disk 0, then one after creating 4:\ZBin\etc with make_folder. The folder persists once made, so disk 0 must go first.

In each pass I open main menu item 2, press C twice, and check the last EXEC line in the phone log. It should read "EXEC <disk>:\ZBin\etc\Sonetta.bcfg -> none". I also check that "  Select skins..." is still shown, so the menu stays put. Then one X should leave with "  Skins" gone, and a second X closes the rest before the next start.